The body writer walks the row table and the other paged stores by reaching into each page's linked list and payload, and then it decodes the 2-byte row records itself. Callers should have a way to visit each row record, in row order and across page boundaries, without knowing how pages are laid out. That would keep serialization code out of storage internals.

At present WriteRowRuns goes from FirstPage() along page->next and steps through page->payload two bytes at a time, copying each uint16_t out with memcpy. The inspect-cell write and the block writes follow the same pattern. Every caller therefore depends on PagedArrayPage's fields and on the record width. I will give RowTable a ForEachRowRecord template built on ForEachPageBytes. It will keep memcpy so that the reads stay unaligned-safe, and it will keep the "offset + 2 <= length" bound so that a trailing odd byte is never read. A visitor that takes the decoded record suits run-length encoding better than raw bytes would. After that, WriteRowRuns needs to become a lambda, and its continue becomes a return.

The test needs to pin down three things. First, an empty table visits nothing. Second, after 9000 appends, which is more than one page since a page holds 4092 rows, the visited sequence equals Contents(table) in order. Third, ForEachPageBytes reports exactly 2 × 9000 bytes in total, so no page is skipped or counted twice.